In the criteria editor, every move from one cell to another rebuilds the distribution panel by reading the whole results file again in a single read. On a large or shared results file this makes simple cursor movement slow and loads the whole file into memory each time. The panel should read the file only when it is first filled and again only when the file has actually changed. The counts shown must stay current when another computer appends a run.

Today ShowDistribution calls file.readTail(0), which holds every record in memory at once, and then hands the records to distributionLists. FrmTimeData::ShowDistribution calls it on every row change. So each cursor move costs a full read, even though the counts for every level come from the same tally. A read error is turned into a non-fatal one so the editor can show the message and carry on. That behaviour has to survive.

I'll tally through visitSince with a page-at-a-time visitor instead, so memory stays bounded. Its restart callback resets the tally, so a scan that starts over does not count records twice. On top of that I'll add a per-form cache keyed on the file's size and modification time, taken with QFileInfo. A missing file gets a default stamp. A finer check such as hashing the contents would cost as much as the read it is meant to avoid. Size plus mtime is enough to catch a run appended by another computer.

I take the stamp before the read. If the file changes while I read, the next request sees a different stamp and reads again. On a failed read I clear the stamp so the next request retries instead of serving a stale tally. The form keeps the cache as a member, and the editor's call goes through it. For tests I'll expose a pass counter through the test peer. The test should check two things. Several arrow keys and a click on an unchanged file add no reads. After appending a record, one more key adds exactly one read, and the count in List3 goes from 1 to 2.